The single-instance server takes requests ("restore", "quit", "open <path>") from any process the user runs, one line each. It keeps reading until it sees a newline, so a client that never sends one, or sends a huge line, makes the running instance buffer without limit. A request longer than any real path should instead be refused and its connection closed, so memory use stays bounded.

Right now OnNewConnection hooks readyRead and, for as long as canReadLine() is true, reads a whole line with readLine(), chops the newline, answers "ok" and emits RequestReceived. Nothing caps the socket's read buffer. A line with no newline just piles up, and a very long one is read completely before anything happens. Legitimate requests are short: a prefix such as kOpenPrefix followed by a path. So I'll add a limit, kMaxRequestBytes, to the header, set to 16 KiB with the line end counted, and enforce it in two places.

First, setReadBufferSize(kMaxRequestBytes + 1) stops Qt from buffering past that point. Second, each line is read with readLine(kMaxRequestBytes + 1). If what comes back doesn't end in '\n', the line was too long, so I abort and deleteLater the socket and stop there. After the loop, if bytesAvailable() has reached kMaxRequestBytes with no complete line, the same abort applies. Otherwise that stalled client would keep the socket open and filled forever. Because the capped buffer holds kMaxRequestBytes + 1 bytes, a line that is exactly the limit, newline included, still fits and is accepted. A test should check both sides: a line at the limit is answered "ok", while an over-long line, or a partial line that fills the buffer, drops the connection and emits nothing.